Two places decide whether a file is inside the documents directory: icon file lookup on the home page and the navigation policy. Each uses its own text-only path comparison, so they can disagree with where a file really is, for example through symbolic links. Both should use one consistent, resolved containment check.

Today iconFilePath joins the icon's file name onto a QDir for the documents directory, cleans the result, and accepts it only if it starts with the cleaned absolute documents path plus a slash. NavigationPolicy::isInsideDocuments does a similar prefix test on cleaned strings and returns false for non-local URLs or an empty documents directory. Both are purely lexical. A symlinked documents directory, or a link inside it, probably makes the answer differ from the real location. The two copies can also drift apart. I want one helper in Paths, resolvedInside(base, candidate), that resolves both paths and returns the resolved candidate only when it lies strictly under the base. Returning the path, not a bool, lets iconFilePath use the resolved path for its QFileInfo check.

The helper must reject an empty base, because isInsideDocuments no longer checks for one itself. It must also reject a candidate equal to the base and names that climb out through "..". It still needs a look whether the helper handles a missing candidate file. Probably it should return nothing, since iconFilePath would reject it anyway. Tests should cover a symlink pointing outside documents, "..", the documents directory itself, an empty documents setting, and a normal readable icon file.